The edited-table test for fastener counts expects every count, in every row and every mode, to build without a word. Counts that pack fasteners closer together than any shipped row does are now refused by the fit rules, so the test no longer holds for them as it stands. The test should allow such a count to be refused, but only if every mode refuses it the same way, with one message and nothing drawn. Counts of three or fewer must still always build. This keeps refusals consistent and stops them from spreading to sane edits.

Today `EveryCountOfFastenersBuilds` edits the count column to each trial value, then builds every edited row in modes 0, 1 and 2. It asserts that `drCoupling` succeeds and that the drawing is sound. It checks that `Log.Texts` is empty only once, after all rows of a count. The fit rules now measure clearances between fasteners and what stands beside them against the least the shipped rows keep. So a higher count, such as seven MUVP pins, is refused before anything is drawn, and the unconditional `ASSERT_TRUE` would fail.

I don't want to just skip refused counts, because that would hide a mode that refuses differently or draws half a coupling first. Instead I take the verdict once per count from `Couplings.ReadMain`, the same check the builders read, and keep its `why`. I require it to pass whenever the count is at most 3.0, since fewer fasteners only leave more room. When it is refused, each mode must return false, log exactly that one message, and leave `M.Calls` empty. To compare the log per mode, I clear `Log.Texts` before each build. The empty-log check then moves inside the mode loop, so a warning is tied to the row and mode that raised it.

The edge cases matter here. A count of zero must still build with no fastener and no hole. Fractional counts at or below three must build. Refusal above three is allowed but never required, because roomy couplings may well take seven. The count sweep elsewhere needs the same verdict-first handling, and probably the CI counts there should drop to ones that always fit.